Filtering or re-sorting the summary of a very large search (hundreds of thousands of hits) feels sluggish. Each filter pass walks every hit once to decide what is shown, then the summary view walks the whole set a second time to gather the kept hits' records. The grid is also rebuilt and redrawn even when the filter or sort leaves the rows exactly as they were. Applying a summary filter should be much faster on large sets. The shown flags, the count and the order of kept hits must not change, and an unchanged table should not be refilled.

Today ApplySummaryFilter loops over every hit in the set's order. A switch on o.filterMode decides whether the hit is shown. The loop writes hit.shown, except in mode 4, which only reads the flags the filter page left, and counts the kept hits. FillTable in the summary view then loops over the set again, collecting recordIndex for each hit whose shown is 1 until it has as many as were kept. At a couple of hundred thousand hits, each in its own cache lines, that second walk costs more than the filter itself. After that the view always calls SetupTable and, when any hit was kept, builds a fresh CSummaryRows.

I want the filter to collect the kept hits' record indices in the same pass, through an optional output vector, so the caller's second walk goes away. The parameter defaults to nullptr, so existing callers that only want the count are unaffected. The vector is cleared first, so anything the caller left in it is gone.

The per-hit decision is independent for every hit, so large sets can be split into contiguous parts and filtered on several threads. To make that easy I pull the switch out into a helper, KeepsHit. It takes the hit, its position and n, because mode 1 keeps the first summaryRowLimit rows and needs the global index, not an index within a part. Each part fills its own records vector and its own kept count. The parts are joined in order, so the result matches one sequential pass. I use a simple threshold and a fixed part size rather than anything adaptive. Small sets stay on one thread, where spawning work would cost more than it saves. Mode 5 always stays on one thread because it consults the run's times through RunTimes, and that is not something to query from several threads at once.

Edge cases. n is clamped at zero so a negative hit count cannot produce a negative part count or reserve size. The last part may be short, so each part's end is the smaller of n and first plus the part size. Mode 4 leaves the flags untouched on every path. Writing hit.shown from several threads is fine because each hit belongs to exactly one part. Unknown modes keep nothing, as before.

In the view, FillTable now takes the records from the filter directly. It stores the kept count into the summary options before deciding anything else. If something was kept, there are rows and the column count and row count are unchanged, it asks the existing rows whether they already match the new records (SameAs). If they do, it returns false and OnUpdate skips the redraw. FillTable therefore becomes a bool, true on every path that does touch the grid.

Tests should pin down that the records come back in the set's order and that a pre-filled vector is replaced, not appended to. A second test should build a set larger than the parallel threshold, sized so the parts are unequal, and sort it so the set's order differs from record order. For modes 0, 1 (with a limit that crosses a part's end), 2 with a threshold that keeps some and one that keeps none, and 4, it should compare the count, the records and every shown flag against a straightforward sequential expectation.